When the user declines an overwrite prompt, the session remembers the refused file so it can notice if that file gets written anyway. Two things go wrong. If the refused name in the user's documents folder is a link, the record keeps the link's path, but a write lands on the file the link points to, so the check watches the wrong file. And refusals are recorded in any folder, including the program's own, where it must keep writing files such as App.Config, which produces false alarms. Refusals should follow links to the real file and apply only in the user's documents folder.

Right now protectRefused scans the folder of the chosen name and records every entry with the same stem, keyed by the entry's own path, along with its fileState. forgetRefused drops entries matching the chosen folder and stem, and dispatch erases the refusal for the absolute, normalized target when the editor names a file. All of this works on literal paths. A link named like the refused file therefore gets recorded under its own name, while the data that matters, and that an overwrite would replace, sits at the link's destination. Also, nothing limits the folder, so a refusal next to the program's own files, such as App.Config, flags legitimate writes the program has to make.

I'm restricting protectRefused to the folder at places_.tree plus "/docs", compared as fs::path, and keying each record by fs::weakly_canonical of the entry, with the state taken from that resolved file. I'm using weakly_canonical rather than canonical because it doesn't fail on parts of the path that don't exist, and I pass an error_code so a broken link doesn't throw. Because the keys are now resolved paths, the places that clear refusals have to resolve too. dispatch erases both the normalized target and its weakly_canonical form, so naming the link or the real file both clear it. forgetRefused runs its folder-and-stem match once for the chosen path and once for its canonical form, since a link's destination may have a different folder or stem.

Edge cases: a link pointing outside docs is still recorded at its destination. That is intended, because the destination is what gets overwritten. Plain files resolve to themselves, so their behavior should stay the same. Tests should cover refusing over a link in docs and then writing the target, refusing in a folder other than docs producing no record, and re-choosing the name by either the link or the real path clearing the refusal.